The spoken names of the board, which screen readers announce for each die, the throw button and counter, every category button and points cell, the bonus, the total and the extra zorbalo bonus, are built as finished English strings by gluing words and numbers together. Translators cannot reach them, and word order, grammar and plurals are fixed to English. The board should describe itself in a form that can be translated. Each announcement should come from a whole sentence with its numbers and names filled in, so other languages read naturally. The English wording must stay as it is today.

Right now Speak fills a SpokenBoard made of std::string fields. It builds each one by concatenation, so "die " + Decimal(i + 1) + ": ", then FaceWord's English word, then ", held" is tacked on when the die is held. Category entries are Named(category) plus ": " and either the points or "open". The extra bonus picks " time" or " times" inline. A translator could only ever see fragments like " more" or " points", never the sentence they belong to. The parts are also locked into English order, and the plural choice is a hard-coded English rule.

The fix is to have each field hold a Text: a translatable key with ordered arguments, which are also Text. So each variant becomes a complete sentence with %1/%2 placeholders. I will not assemble the sentence from translated fragments, which is what the current string gluing invites. Fragments cannot be reordered, and languages inflect around numbers. That means the held and not-held dice become separate sentences, as do filled and open categories. The "none" cases get their own keys too, for instance "thrown: none" and "total score: none", and are not built from a "none" word. FaceWord returns a Text from a table of TextKey built with ZORBALO_TEXT, and it keeps falling back to "blank" outside 1 to 6. Numbers go in through Text::Number, so formatting stays with the text layer and Decimal and the Int32.h include are no longer needed. The category's SpokenName is assigned straight to a Text, so I am assuming that field is already, or is becoming, a translatable key. That needs a check in the category table.

For counts that a language may inflect, I use ZORBALO_TEXT_N: the bonus points and the extra zorbalo times. The existing extra == 1 split stays, with separate "time"/"times" keys. Extra <= 0 gives the "none" sentence. The bonus keeps its three branches. The threshold is reached at UpperSum >= UpperBonusThreshold. Otherwise, once all upper categories are filled, the bonus is "missed". Otherwise it needs UpperBonusThreshold - UpperSum more. The throw button still says "new game" once FilledCount reaches CategoryCount, and throws is still clamped by std::min to MaxThrows. Translator comments go on the bare "%1: %2" key, because without context it is ambiguous.

Other code moves with this. SpokenBoard's header swaps std::string for Text and includes base/Text.h. It keeps its defaulted operator==, so Text must compare equal in the same way. Whatever hands these names to the accessibility layer now has to resolve Text to a string in the current language, and I still need to find those call sites. The same conversion is underway in EntryGain, where GainText becomes a list of parts, and in Game's dialogs. The caption fields in the button looks are also assigned directly from the category.

The key strings hold the exact English of the old output, so rendering in English should give back identical text. The edge to watch is "%1: %2" for a filled category, which must still read like "full house: 25". Another is the unthrown case, where no face is passed at all. A third is out-of-range face values, which fall back to "blank".

For tests, the existing spoken-name table should be kept and compared against Text::English(). Every expected string from before should still hold: die not thrown, held and unheld faces, throw button at zero, partial and full, the "none" counter, open and filled categories, all three bonus branches, a hidden and a shown total, and an extra bonus of 0, 1 and 2.